When the find bar or the progress bar is shown, the terminal takes a band off the top of its rows, so the rows shift and the grid lays out again. The bars should float over the rows instead. The find bar should sit in a corner where it does not hide the current match.

Right now showFindBar makes the bar visible and calls takeBarsBand. That reserves a band for the bars. frame() reports the rows' area less that band, and rowsTop() gives the offset where the rows start. Opening find therefore changes the rows' geometry, which probably triggers a resize and reflow. That is why barsBandChanging exists. I want the bars to overlay the rows and leave the grid alone. Then frame() becomes the whole view, and rowsTopOffset and barsBandChanging go away. Every caller of rowsTop() still needs a look.

Once the bar floats, it can cover the match or the caret. So placement picks a FindBarSpot: top-right by default, bottom-right if the top would cover the match, narrow as a fallback. The spot is chosen per view size. showFindBar clears findState.placedFor and queues allocation so the spot gets recomputed. In showFindResult, scrollToReveal(result->row) only guarantees the row is on screen. The new revealMatch takes the selection's start and end so it can also account for the bar covering the match. Tests should pin down these cases: a match in the top-right region moves the bar to the bottom; a resize re-picks the spot; showing the bar leaves cols and rows unchanged.